Generic text helpers are scattered across modules. The XML escaping used for muxer chapter files sits in the disc title model, so the mux-file writer and the chapters command reach into `disc` for plain text work. Language-code normalization is split too: the ISO 639-1 to 639-2/B table lives in the disc model, and the mux-file writer keeps its own 639-2/T to /B table and lowercasing helper. I want each helper defined once in a shared place, with chapter XML and language codes coming out exactly as they do today.

Right now this file defines `language6392` just after its anonymous namespace. It lowercases the code and sends two-letter codes to `disc::iso6392B`. Anything that is neither two nor three letters becomes "und". A three-letter code goes through a local table of twenty terminological codes that differ from their bibliographic twins, such as "deu" to "ger" and "zho" to "chi", and passes through unchanged if it is not in the table. `chaptersXml` escapes chapter names with `disc::xmlEscape`. The disc model's header describes that function as escaping & < > " for character data and attributes. So a mux-file writer depends on the disc model for two things that have nothing to do with discs, and the language knowledge is split between two files.

I'm moving escaping behind a shared streams-level `xml_text.h` and calling `xmlEscape` unqualified here and in the chapters command. That only works if the shared declaration sits in a namespace these call sites already see, probably `vantrel`, so I need to confirm it. I'm also dropping `language6392`, the T-to-B table and `lower` from this file, and the disc model is losing `iso6392B` and its declaration. The natural home for all of that language data is the streams-level language codes header the title model now includes. Every caller of `language6392` and `iso6392B` still needs a look to make sure each one resolves to the shared version. I'd rather do this than keep thin forwarding wrappers, which would preserve the very split I'm trying to remove.

The behaviour has to stay identical across the edge cases. "*" and empty or unknown two-letter codes give "und". Lengths other than two or three give "und". Uppercase input is folded. The legacy codes "iw", "in" and "ji" map to heb, ind and yid. Tests should pin "DE" and "deu" to "ger", "fra" to "fre", "eng" passing through, and "x" to "und". They should also check that a chapter name containing & < > " produces the same escaped `ChapterString` in both chapter writers.